The editor command of zylkrin-host cannot do two things a session script needs. It cannot click with the shift key held, so a test cannot extend a list's selection the way a user would. It also cannot delete a file in the middle of a session, so there is no way to check how the editor behaves when a file it shows or relies on disappears because another program removed it. I want both available as editor steps. They should run in order with the other steps, be described in the usage text, and be reported like the existing steps.

The editor command today parses a sequence of steps from options, and each step becomes an EditorStep with a Kind. parseEditorStep handles "--click" and "--double-click" in one branch that reads X,Y through parseCoordinates and picks a kind with a two-way conditional. allowsOption lists the options the editor command accepts, and an option missing from that list is rejected. describe() turns each step back into text for reporting. Neither a modifier-key click nor a file deletion exists, so scripts cannot express either action.

A shift-click takes the same arguments as a click, so I fold "--shift-click" into the existing click branch. The two-way conditional becomes a three-way chain that ends in Kind::shiftClick. I considered putting a modifier flag on the step together with a count, but the runner already maps click and double-click to separate kinds. A separate kind keeps describe() and runStep simple. The runner then holds shift through the X server, performs a single click, and releases shift, pumping messages between those actions. Keeping this as a distinct kind, rather than adding a modifiers field, also avoids a field that would be meaningless for most kinds.

For "--remove" I store the path in the existing file field, which snapshot already uses. I update the header comment on that field so it names both users. The path is resolved against the current working directory with getChildFile, so relative and absolute paths both work. That is the same rule a user expects from "--snapshot", although I should check that snapshot resolves its path the same way. The step takes no coordinates, so parsing it is trivial. At run time, failing to delete should end the session with a HostError, as the runner's remove does. A script that expects a file to vanish but names the wrong one should fail loudly rather than pass silently. I need to confirm that deleteFile reports failure for a missing file, because that decides whether removing a file that was never there counts as an error.

The Kind enumeration gains shiftClick next to doubleClick and remove at the end. Every switch over Kind must then cover both: describe(), runStep, and any other switch. If the compiler warns on unhandled enumerators, that should catch anything I miss, but I will look through the project for other switches anyway. The usage text gains both options on a new continuation line. Its closing sentence about --automate now ends with a semicolon, followed by a line explaining that --remove deletes a file between two steps, as another program would while the editor is open.

describe() must print the step in the form it was given. For a shift-click that is "--shift-click" and the point. For a removal it is the full path name, not the relative text the user typed. That matches how snapshot is described, and it makes failure reports unambiguous.

Tests should pin down several things. "--shift-click 10,20" should parse to a shiftClick step at that point and be rejected for any command other than editor. Its coordinates should obey the same bounds as a click. "--remove" with a relative name should resolve under the working directory. describe() should round-trip both new kinds. A session that removes an existing file should find it gone afterwards. Removing a file that cannot be deleted should fail with the "cannot remove" message. Ordering also matters, since the whole point is to delete between two steps while the editor is open.